The scan-input tests cover only a few hand-picked setups, mainly IMEI1 with SN1, so a fault in how any other identity item is scanned, prefixed or cleared for the next phone would go unnoticed. I want the tests to run every identity item, alone and in every combination, with and without prefixes, through more than one phone. Row clicks at and past the ends of the list, the mapping from row names to items, each repeat-series step and the USB mode choice should also be checked against the expected values. Uncommon station setups should be as well guarded as the usual one.

Today the scan tests walk one configuration. IMEI1 and SN1 are checked, each is typed, and the selection passes over SIM Card and T Card. Prefix handling gets one test that turns all seven items on with prefixes and then drops WIFI Addr. The row-click test uses two rows. RepeatStep's manual case is tacked onto the end of the series test. The fake view's RowDetail indexes details[row] with no bounds check, so a click on row -1 or one past the end would read outside the vector inside the fake. That rules out testing clicks off the list until the fake checks bounds the way RowName already does.

The per-item logic works through seven parallel fields. A slip in one of them, such as the wrong buffer, the wrong prefix flag or the wrong scan length, passes every current test unless it happens to hit IMEI1 or SN1. So I want to drive the tests from a single table of the seven items: name, a sample code, a value accessor, a prefix accessor, capacity, plus a helper that builds settings from an enabled mask and a prefixed mask. The identity-input tests need the same table, so it belongs in a shared test header rather than being copied into each test file.

For the scan flow I loop 256 times. The first 128 passes cover every enabled subset with no prefixes. The other 128 keep all seven enabled and cover every prefix subset. A full cross product would mostly repeat cases, because a prefix on a disabled item must do nothing, and the split still covers both axes. Each pass builds rows for only the enabled items plus SIM Card and T Card, and seeds imei1 with a stale value. ApplyScanPrefixes must leave each item's value as the first four characters of its code when it is enabled and prefixed, and empty otherwise. It must disable the scan field only when all seven are enabled and prefixed. The first selection must be the first scanned row. If there is none, the label reads "Item" and nothing is selected. Before any typing, CheckScannedCodes must fail with "Please input <row> first!" in colour 255.

Next I type each scanned item's code for two phones and expect exactly one cell per code and an emptied scan field. After the last item nothing is selected and the check passes. PrepareForNextPhone must select row 0 and keep only the prefixed values. The second phone runs only when row 0 is itself the first scanned row, since otherwise the label would not match.

The row-click test goes from -1 to RowCount inclusive. An empty detail leaves the box alone. A non-empty detail fills it only for rows inside the list. Only the three IMEI rows move the label. FindScannedItem must map every item name to its index, and SIM Card, "Item" and the empty string to -1. CompletedScanItem must accept only a code of exactly the right length, neither one character short nor one long.

RepeatStep becomes a table that pins today's results, including a negative repeatsLeft, zero test counts giving -1, and INT32_MIN, which is why I need climits. The manual-series case becomes one row of that table. UsbEnterMode gets a small test: 14 when the first argument is nonzero and the second is zero, 1 otherwise. The old IMEI/SN walk, the all-prefix test and the two-row click test are covered by the new loops, so I drop them.